Drawing code today can only be tested by rasterising into a bitmap and checking pixels. That works for simple shapes, but text depends on which fonts are installed and how they render, so tests of labels, gauges and dials are fragile or go unwritten. Tests need a way to capture the calls a piece of drawing code makes, in order and as readable text, and compare them against what the code is expected to do. Text drawing must be part of that capture, including the string, where it goes, its font, colour and alignment.

At present the NSString drawing functions, one taking a rect and one taking a point, get the current context from UIGraphicsGetCurrentContext, return early if there is no context, if it isn't drawable, if the text is empty or if the geometry isn't finite, and then build a Pango layout and paint through Cairo. Nothing about the call is kept. CGContext is gaining a recording mode that appends a text line per call, such as "saveGState", "translateBy(10, 10)" or "strokePath". It also gets isRecording() and note(), which let the layer above add its own lines. My part is to have text drawing add one descriptive line when recording is on.

The note goes before the early-return guard. A recording context may not be drawable, and empty or odd text is still a call the test wants to see. Checking isRecording() first avoids formatting the place string on normal draws. I'll add a helper, noteDrawing, that fills in the defaults the layout would use when the attributes leave them unset: UIFont::systemFont(UIFont::defaultSize) for the font, black for the colour and a default NSParagraphStyle for alignment. With those filled in, the line reads as what actually gets drawn. The helper writes the text in quotes, the place ("in: (x, y, w, h)" or "at: (x, y)"), the font name and point size, the RGBA values, and an alignment name. Numbers go through %g so they match the format the context uses for its own lines.

I'm not going to log at the cairo level. The point is to capture calls in the form the drawing code wrote them, not the glyph output. snprintf into fixed buffers is simple and enough here. A very long string would be cut off in the recorded line but would still draw in full. In the alignment switch, natural breaks out to a shared "natural" return, which also covers any value the switch doesn't list. This file needs cstdio.

The test should record a short sequence on a bitmap context. It draws a stroked path under a save, translate and rotate, then centred text in a rect with a system font of 10 and a half-transparent red. It should check the exact line for the text, built from the runtime font name so the test doesn't depend on which fonts are installed. It should also check that recording stops after record(nullptr) by drawing once more and confirming nothing was added.